The drawing canvas paints its fixed-size image at its natural size in the top-left corner of the frame, whatever size the widget has. When the window is resized, the picture does not grow or shrink with it. Pointer positions are converted to twips as if one screen pixel were always one image pixel. I want the image to fill the canvas's client area. Clicks and drags should land on the image pixel the user actually sees under the pointer, and repaint regions after drawing should cover the right on-screen area.

Right now paintEvent draws image_ unscaled at contentsRect().topLeft(). LineTo invalidates the touched rectangle in image pixels, only shifted by the contents origin. ToTwips multiplies the client-relative position by TwipsPerPixelX/Y. All three assume a 1:1 mapping between screen and image, so any stretch breaks both the display and the hit-testing. I'll draw with the painter's rect overload, passing contentsRect(), so the image is stretched to fill the client area. Everything that converts between the two spaces then needs one shared scale factor. I'll compute image pixels per widget pixel on each axis from kImageSize and the contents width and height. When a dimension is zero I fall back to 1.0 so nothing divides by zero on a collapsed widget.

For repaints, I convert the touched image rect to widget coordinates as a QRectF. I translate it by the contents origin and take toAlignedRect(), so fractional edges round outward and no stretched pixel is left stale. The intersection with contentsRect() stays. For input, simply scaling the raw pointer coordinate can pick an image pixel next to the one the stretched blit shows, especially when downscaling. So I take the centre of the screen pixel under the pointer, floor(x)+0.5, multiply by the scale, and floor the result. That gives the image pixel the stretch samples there. Multiplying by kTwipsPerImagePixel yields twips that are whole image pixels, and the Twips.h include is no longer needed here. Whether other code still calls TwipsPerPixelX/Y needs a look, and kTwipsPerImagePixel presumably comes from Artwork.h.

Tests should pin these down. At a 1:1 size the twips should be unchanged. At double size, widget pixels 0 and 1 should both map to image pixel 0. A line drawn near an edge should invalidate a region that covers its scaled footprint.